The PDF navigation pane's outline has two problems. First, it reads a document's whole outline tree up front and opens every entry the file asks to show opened, so a deeply nested or looping outline can stall or hang the viewer. Second, a book of many chapters has no way to show one outline across all its chapters. What I want instead: the outline is read lazily, and each entry shows its page number. The entry and thumbnail for the page being read are marked as current. The window can supply a whole-book outline whose chapter entries lead into each chapter's own PDF outline.

Today setDocument takes a fully built QList<Pdf::OutlineEntry>, clears the pane and calls addOutline. That function recurses through entry.children and calls setExpanded(entry.open) on each item. So the entire tree is materialised and every "open" flag is honoured at any depth. An outline nested tens of thousands of levels deep blows the stack or takes forever, and a looping one never ends. The tree also uses one column with rows of their own heights. Qt measures such rows again on every insertion, which hurts with a book-sized outline. Clicking an entry only emits placeChosen for a page inside m_sizes, so an entry can never lead into another chapter.

I will take the data from an OutlineSource: a shared object the pane asks for the entries below a path of child indices. Each entry carries a name, page, top, chapter, whether it has children and whether it asks to be open. The document's own outline becomes one such source, and the window's whole-book outline another. I split setDocument into setOutline and setPages, with clearPages replacing clear. That lets the window's outline stay while one chapter's PDF after another is shown.

Filling is lazy. fill(parent) reads one level, marks the parent filled and adds the children in one batch. It sets ShowIndicator up front when the source says an entry has children, so the expand arrow appears before anything is read. itemExpanded is connected to fill. Opening an item during fill re-enters fill, so I only honour the "open" flags while the depth from pathOf is below a fixed number of levels. That bounds the recursion for deep or looping outlines. The other path that could walk the whole tree is QTreeView's "*" key, which expands everything below an item, so an event filter swallows Key_Asterisk.

For the current entry, markCurrentEntry walks the tree with an explicit stack rather than recursion, because the reader may have opened entries far down. It only follows children whose chapter matches m_chapter. It picks the last entry in tree order with the highest page at most the page shown, using >= on the page so the deepest entry wins when a section shares a page with its chapter. A nesting counter, m_filling, defers the mark until all nested fills finish. Otherwise it would run once per level. showPage is called from PdfView::reportPlace and also selects the thumbnail row. listThumbnails marks the thumbnail too, because the list may be built after the page is known. Pages here are 1-based. choose now emits entryChosen with the chapter, and PdfView decides between placeRequested and chapterPlaceRequested. Page 0 means the entry leads nowhere, so it is still listed but does nothing.

Layout gets uniform row heights and a second column for the page number. That column has a fixed width fitted to "00000" and is right-aligned, while the name column stretches. After setOutline, if one of the first two tabs is current, the pane switches to the outline when there is one and to the thumbnails otherwise. PdfView must only set the document outline when no window outline is active. It must also enable the pane button whenever content is shown, and call offerNavigation after m_content is set.

Tests should check that entries show "name page" and that clicking a section goes to its page. Showing page 3 should make the second top-level entry and thumbnail row 2 current. A 100,000-level outline should open only three levels even after "*", and expanding the third should fill only one more level without opening it. A looping outline should expand without hanging. In the book view, chapters should list with page 1, and a damaged chapter should give no children. Clicking another chapter's entry should select it in List1 at that page.